Reading a long answer log is slower than it needs to be. Every statement in it has its problem's definition parsed and checked from scratch, yet the many answers to one problem carry the same texts. When a definition repeats, the log should read faster, and the parsed answers should come out exactly as they do today.

Today `Statements::parse` is stateless. For each line, `readObject` takes the object's id through `readProblemId`, then checks the definition's type and interaction type and takes apart its texts into series, problem hash, heading, question, terms, groups and correct. `readLines` calls it once per line, so a log with thousands of answers to the same problem repeats the whole job each time. I want a reader object, `StatementReader`, that lives for one pass over a log. It keeps, by problem id, the definition as last taken apart together with the texts taken from it. When a later definition compares equal, `readObject` copies those fields and skips the rest. Comparing the whole QJsonObject, instead of trusting the id alone, keeps a changed definition under an old id from picking up stale texts.

Only fields that parsed cleanly get stored: both the lookup and the insert happen only when `f.ok()`. The free `Statements::parse` stays, and it uses a fresh reader each time, so its behaviour does not change. `readStatement` and `readObject` take a nullable pointer to the known map. A test should check two things. First, two lines with the same definition give the same answers. Second, a changed definition under the same id is parsed anew, and a bad one still fails.